When a run hands its trip table or its mode times to the next project, it may write them to a folder of their own, named by AddVTripsDirectory or AddXTimesDirectory, rather than to the cascade folder. If that folder is not there, or its name differs from the real folder only in letter case, the run finds out only when it writes at the very end, after every pass has been spent. The run should check these folders at the start, as it already checks the cascade folder. A missing folder should stop the run at once with "Cannot find cascade folder!" and name the key and the path. A key the run will not write through should be ignored.

Today CheckRunFolders goes through its fresh-run checks in order: the transit network, then the reports, temporary and cascade folders, and last it opens the highway network as the pass file. The first failure raises a fatal error and ends the checks. The cascade folder is covered, but the two places a run can hand files to the next project are not. Those are the folder AddVTripsDirectory names for the trip table and the folder AddXTimesDirectory names for the mode times. When one of them is wrong, nothing complains until the export after the last pass. That is the costly part.

The code already has what I need. RunFolderKeyOf gives the key and value that decide a place. RunWritesIn tells whether the run will write there at all. ProjectFolderPath resolves the value against the project folder. I'll loop over RunFolder::AddVTrips and RunFolder::AddXTimes and skip a place in three cases: it resolves to CascadeDirectory, because the earlier check already covers that; its value is empty; or the run does not write there. Otherwise I check ctx.files.FolderExists, and on failure I call ShowFatalError with message 587, "Cannot find cascade folder!". The detail is KEY = "value": full path, and then I return. I'm reusing the cascade message rather than adding a new one because these folders do the cascade folder's job. Naming the key in the detail tells the user which setting to fix. The check goes just before the highway network opens. That way a bad folder stops the run before any file is open, which matches the contract that nothing is open after a fatal error.

Case matters. A folder whose name differs only in letter case is another folder, so "next/" and "NEXT/" must fail when only "Next" exists. I'm relying on FolderExists being case-exact. That still needs a look in the test host, and probably in the real file layer too. The header comment on CheckRunFolders should list the new checks and the message.

The test builds a PassProject with a "Next" folder and clears CascadeDirectory. It sets Disutilities, ThirdModeTimesClass and DoDynamics so that no other folder check gets in the way. It then varies CascadeTable with AddVTripsPlace and AddVTripsDirectory, and CascadeTimes with AddXTimesDirectory. For the trip table, I expect a missing folder and a wrong-case folder to fail and the real folder to pass. Pointing the place at the cascade folder with 'C' passes even when the directory named does not exist. So does a table that is not handed over at all ('N').

For the mode times, I expect the same missing and wrong-case failures, and the real folder to pass. The times setting '2' is ignored even with a bad folder, while '3' is checked. Each failure should stop the run with exactly one message box, whose text is the cascade message, the "\n\r" separator, and the detail with the project path filled in. Each accepted case should show no message box at all.